Drop the reader's special scrubbing path, which ends the decoder's input early right after a jump. It leaves the decoder holding only the asked-for frame, so reading on afterwards needs another seek. It also adds a fair amount of state for a narrow gain. Every seek should go through one plain seek-and-decode path, and the tests should stop pinning the scrub-only behaviour.

The reader's state carries `endInputAt`, `endedEarly`, `sentEnd` and `lastRequestSought` for scrubbing. When a jump follows another seek and the rate is constant, `seekAndDecode(target, scrubbing)` sets `endInputAt`. The packet-sending code then sends a null packet once it has passed the packet whose time span covers the target. That flushes the decoder so the frame comes out at once, and it marks the input as ended early. Any frame after that one then needs a fresh seek. That is exactly why a test, ReadingOnAfterAScrubGivesTheFollowingFrames, exists. For every target it jumps far away, then asks for the target, then plays on with `nextFrame` or steps on with `frameAt`, and checks each frame number and that each duration equals `movie.frameDuration`. I would rather remove the mechanism than keep patching around its aftermath.

So `seekAndDecode` loses its `scrubbing` argument, and every caller has to be updated. The seek reset stops clearing `endedEarly` and `sentEnd`. The scrub-only test goes too, since there is no scrub path left for it to guard. Reading on after a seek stays covered by SeekThenReadOnGivesTheFollowingFrames, which remains for both rate cases. While I'm in these files, the two copies of `noFree` used to wrap a PixelBuffer in a frame should give way to one shared helper.